When a reduce builds up an object in which keys repeat, the fold's size and depth bound does not follow the growth correctly. The accumulator is held as a marker whose pair list grows in place, so the bound either throws away its cheap step-by-step accounting and measures the whole accumulator again, or it relies on a remembered measurement of a list that has since changed. Such folds should be measured step by step like arrays and plain objects are, with every repeated key counted. Their depth and node limits should trip where a full measurement would trip them.

Today `check_grown` takes the cheap path only when the accumulator's size equals its size before plus the size of `added`. It counts sizes with `as_array().size()` or `as_object().size()`, and `builtin_reduce` records `size_before` the same way. An object with repeated keys is a marker: an object with one reserved key that holds a list of key/value pair objects. Its `as_object().size()` is always 1, no matter how many pairs it holds. So once the accumulator becomes such a marker, the arithmetic never matches and each step falls back to `check(accumulator)`, which is a full measurement. There is a second problem. The pair list grows in place when pairs are appended to a marker whose pairs are already checked. When the accumulator is released, only its own identity is erased from `known_`. A memo entry keyed on the pair list's node would then describe a shorter list than the one that now exists.

I plan to count entries, not map slots. A small static helper will return the item count for an array and the `ObjectPairsView` size for an object, using `XmlLists::AsValues`, so that a repeated key counts each time it appears. For a plain object this should come to the same number as before, though I still need to confirm that the view reports ordinary entries that way. `builtin_reduce` will use the same helper for `size_before`, so both sides of the comparison agree. I prefer this to special-casing markers inside `check_grown`.

The measurement itself also has to change for the pair layout. In a marker, each value sits three levels below the accumulator: the list, then the pair object, then the value. Each value also brings two extra nodes with it, the pair object and its key string. So when the accumulator holds checked pairs, each added value is measured at offset 3 instead of 1, and 2 carried nodes are added per value. The depth floor becomes that level count, not 1. When `added` is an object, I will walk its pairs through `ObjectPairsView` instead of `for_each_child`, so that an added marker contributes its pairs rather than its single reserved entry. I also need to stop the loop when a measurement fails. To find the pair list, I will read the first entry of an object whose map `holds_checked_pairs()`. On release, I will erase that node's identity from `known_` as well as the accumulator's own.

There are some edge cases. If a plain accumulator turns into a marker during a step, or the reverse, the entry counts probably will not line up. The code then still falls back to the full check, and that is acceptable. When the accumulator is not a checked-pairs marker, the levels stay at 1 and the carried count at 0, so arrays and plain objects are treated as before. The node total is still capped at `kMaxFoldNodes + 1`.

For tests, I want a reduce that appends repeated keys step after step and crosses the node limit on the same step a full measurement would. I also want one where nested values inside the pairs reach `kMaxFoldDepth` with the three-level offset counted. A third test should fold over a pair list that was measured earlier and show that the stale memo is not reused after the list grows.